The character sheet text needs a separate per-pass record of the creation dialogue, so the sheet can disagree with the character it describes. The sheet should be produced from the character alone, naming its profile, characteristics, skills, talents, wounds and fate points. The header should also state the file-name truncation rule precisely.

Today texteFiche takes a Joueur plus a Passe, a per-pass struct declared in the creator's header. The profile lines (name, sex, stature, skin, hair, age, height, weight) come from the Passe fields, while characteristics, skills and talents come from the Joueur. So the header forward-declares Passe, and the saved file depends on the dialogue's scratch copy instead of the character itself. Since the creator is dropping Passe and keeping the profile in joueur.profil, I'll take only the Joueur and read the profile through its getters. The doc comment should say what the sheet holds: skills worth more than 0, talents held, wounds and fate points.

The caller in enregistrer and menuFin must stop passing a Passe. In nomFichierFiche the local UTF-8 length helper gives way to a shared one, clamped to at least 1. The comment now says the name is cut before a whole character, and a stray byte counts alone. A test should pin the profile lines against a filled Profil, and the 255-byte cut with a multibyte character and an invalid lead byte at the boundary.